The end-to-end test for a stalled database read doesn't check what it claims to. It uses a small database and stalls the read early. Since the source is read well ahead of the copy, and the bar follows what has reached the disk, the stall probably lands before the bar has visibly moved. The test should make the read stall only after the bar has moved. It should then show that the window keeps answering throughout the stall and that the bar moves both before and after it.

Today the test AStalledReadLeavesTheWindowAnswering builds a 256 MB database. It mounts the power-cut layer with a stalled-read option that holds the read for 2000 ms at 3/8 of the size. The bar follows what is on the disk, which trails the copy by a few hundred MB. The source is read a few hundred MB ahead of the copy, and the copy keeps going with what was already read for a while after the read stalls. At 256 MB the stall point sits inside that read-ahead and write-behind window. So the bar has likely not moved before the stall, and the "moves before" half of the claim isn't tested.

I'll raise the size to 1 GB and move the stall point to 3/4 of the size. That leaves a few hundred MB of margin on both sides, so the bar has moved before the stall and the copy still has data left to move it afterward. I'll also lengthen the hold to 2500 ms. That probably covers the time the copy spends draining what was read ahead, so the window is seen answering during a real stall. I'll update the comment to say "seconds" rather than "two seconds". Shrinking the read-ahead instead would change the program under test, not the test. The larger file costs disk and time, but the test only runs as root with FUSE.